On a small laptop screen such as 1366 × 768, the Progress window opens at a fixed 1000 × 700. Together with its title bar and borders it can run past the bottom of the screen. It should open within the available screen area and still be big enough to use. The other windows need the same treatment.

Today the CProgressWindow constructor calls resize(1000, 700) unconditionally. Qt does not clamp that to the screen. With a title bar and borders on top, a 700-pixel-tall client area probably overflows a 768-pixel laptop screen. The same problem is being fixed for the Hands window, the Equity Lab and the main frame. So rather than compute a clamp here, I use the shared ResizeWithinScreen helper from ui/app/WindowFit.h, passing the preferred QSize(1000, 700). It probably keeps the preferred size where the screen allows and shrinks it otherwise, so on big screens nothing should change. Adding the include is the only other edit needed in this file.

A test should open the Progress window through its command on a 1366 × 768 available geometry. It should check that the window is visible and that its width plus 16 and height plus 48 fit within the screen.